In RxChannel, two confirmation counts track the same kind of thing: a frequency found block after block in one place. One is the search's candidate and the other is the long average's agreeing lines. Each is written out by hand as loose counters and frequencies, and every reset site has to clear the right set of them. I want one tested way to count such runs, so the two cannot drift apart or be half-reset.

The search's candidate is kept as candidate_ and candidateRun_. candidateRun_ grows while found and within kSamePlaceHz of candidate_, and candidate_ is overwritten with hz each block, so the tolerance is measured from the last place. slowRun_ and slowRunHz_ use kAgreeHz and keep the first place. retune, release, heldRecover, symbol and acquire each zero some subset of these by hand, and in symbol and heldRecover only candidate_ is cleared. I plan a small Run class in the sighting header with a From::First or From::Last anchor, seen(found, hz), set and reset. The member declarations become two Run objects, and each reset site here becomes candidate_.reset() or slowRun_.reset().

One semantic detail needs care. The old candidateRun_ counts confirmations after the first sighting, while seen counts the first block too. So acquire subtracts one, and the places that preload kMoveConfirm call set with kMoveConfirm + 1. The test should pin down First versus Last under drift, that a missed block ends the run, that a sighting elsewhere starts a new run, and that set then reset behaves as expected.